When a facet with holes lies on another solid's face and the point picked inside it gives no answer, the boolean classifier gives up. This happens when every ray from that point grazes some other geometry, such as a wedge resting edge-down on the cap. Single-contour facets already get retries from other inner points, but holed facets return the unsure result straight away. The boolean of such solids then comes out wrong. Holed facets should also be retried with other inner points of their own, so that caps with holes are classified correctly however the parts are turned.

In ClassByPoint, when the first inner point from GeneratePointInFacetConcave stays unsure, the fallback walks the facet's contour with G3ContourWalker and collects the ring. It then tries inner points found by starting that ring at other vertices, up to kOtherInnerPoints. As soon as the walker opens a second contour, it returns c, still unknown. So a holed facet gets exactly one chance. The ring-rotation trick also can't simply be reused here. It only handles one closed polygon, and rotating the outer ring alone would ignore the holes.

What I want is a way to ask the facet for another inner point. FindInnerPoint already loops over candidate centroids and accepts the first one that is strictly inside. I can give it a skip count that passes over the first few strict inner centroids while still keeping the on-boundary fallback. Then I expose that as GenerateOtherPointInFacet(i, j, skip, p) and make GeneratePointInFacetConcave call it with skip 0, so current behaviour is unchanged. In ClassByPoint, the walker loop stops once it sees a second contour and sets a holed flag. For holed facets I then try skip from 1 up to kOtherInnerPoints. Each point goes through ClassifyVertex, with TestOnOpposite on SC_ON, just as the first point does. The edge cases are running out of strict centroids and landing on a fallback point. I skip any point identical to x, because asking it again tells nothing. If all the tries stay unsure, I return c as before. Single-contour facets keep the rotation path.

The test builds a holed star prism and finds its top cap. It puts a wedge edge-down through the cap's first inner point, which makes every ray from there graze the wedge's edge. It adds a box standing on the whole cap, then turns both randomly and checks the boolean identities. A seeded loop over varying heights, wedge lengths and star sizes should record no failures.